The test helpers can show the plug-in's editor and read the screen, but they cannot yet check the new window zoom the way a user meets it: inside a real host. A test needs to load the built VST3, open its editor in a plain window, click the zoom button and a level, and confirm that the plug-in's window really changes size. Today, reading a screen area that runs past the screen edge returns nothing, which is likely at 200 %. Running such tests must also leave the user's stored zoom setting untouched.

At present the helpers load Xlib at run time through dlsym into X11Library. captureScreenArea opens its own display, asks XGetImage for the requested rectangle on the root window and closes the display by hand at the end. FakeInput can click and type, and pumpMessages runs the message loop for a fixed time. None of this can load the built plug-in, wait for a condition, or report the size of the window the plug-in has actually made.

The capture has a real gap. The X server refuses to read an area outside the root window, so a hosted editor at a large zoom, larger than the screen, gives an empty image. I will read the root window's attributes and intersect the requested area with the screen size first, returning an empty image when the attributes cannot be read or nothing is left. To do that I need XGetWindowAttributes, and for walking the window tree XQueryTree and XFree as well. I will load all three next to the others and require them in isComplete. Since every helper now opens its own connection, I will wrap openDisplay and closeDisplay in a small DisplayConnection that closes on destruction. Then the early returns cannot leak a display, and captureScreenArea loses its manual close.

To measure the zoom I cannot simply trust the host-side component's bounds. In a VST3 host on Linux the plug-in probably draws into its own embedded native window beneath the host window, and that window is what the user sees resize. So innermostWindowSize starts at the peer's native handle and keeps descending into the largest child by area until a window has no children, then returns that window's width and height. Children whose attributes cannot be read are skipped. A strict greater-than means the first of two equal children wins. The children array is freed on every pass, and a failed query gives an empty rectangle rather than a wrong size.

The zoom is written to per-user settings as soon as it is picked, so a test clicking through levels would change the real user's stored zoom. A scoped temporary HOME avoids this. It makes a fresh folder in the temp directory, points HOME at it, and on destruction restores the old value, or unsets it if there was none, before deleting the folder. It has to be created before the plug-in is loaded, since the settings path is probably worked out then. setenv is not thread-safe, so the tests should create it before starting anything else.

The rest is glue. createBuiltPlugin finds the first type in GRITWELL_VST3_PATH and instantiates it at 48000 Hz with 512-sample blocks, or reports that nothing was found. The build must define that path, and VST3 hosting has to be enabled for the test target, which still needs a check. pumpUntil repeatedly pumps in 50 ms steps until a condition holds or a timeout passes, so tests wait only as long as needed for the host to resize. HostedEditor puts the editor in a borderless window at a given position and shows it. On destruction it clears the non-owned content before resetting the editor, and it does nothing when the plug-in has no editor. clickOnScreen reports false when fake input is unavailable, so tests can skip rather than fail. The header needs declarations for all of these.

A test should pin down that the hosted editor opens at its stored size, that picking a level resizes the innermost window by that factor within a timeout, that a capture partly off-screen returns the clipped image rather than nothing, and that HOME is back to its previous value afterwards.